When a second start hands its files to the running instance, a file whose name is not valid UTF-8 (for example a Latin-1 "café.ged") arrives with a different name and cannot be opened. Every name should reach the running instance byte for byte and normalized.

Today `TryHandOff` takes a `QStringList`. It resolves each path with `QFileInfo::absoluteFilePath` and encodes it with `QFile::encodeName`. On the serving side, `parseRequest` turns the bytes back into text with `QFile::decodeName`, and `openRequested` carries a `QString`. The protocol already sends raw bytes ending in a NUL, so the damage happens at the edges. A name that does not decode cleanly probably does not come back as the same bytes, and the start's own arguments have already passed through `QString` before the hand-off. A locale-aware decode fix would still leave a lossy text type in the path. I would rather carry `std::filesystem::path` the whole way: build the request from `absolute(path, error).lexically_normal().native()`, and rebuild each path from the raw bytes in `parseRequest`.

This reaches beyond the header. `CStirpexApp` should keep its arguments as `std::vector<std::string>`. It also needs a `DocumentKey` that works on paths and a way to hook `openRequested` up to `OpenFile`. The queued emit and `QSignalSpy` probably need `std::filesystem::path` registered as a metatype, which still needs a look. The test should cover a bare 0xE9 byte, a UTF-8 name, a name with spaces, and "/data/../data/./dots.ged" collapsing to "/data/dots.ged". It should also check that a relative name resolves against the current folder and that a start with no files only activates.